The decoder has an AMD mode, but where Intel and AMD processors read the same 64-bit bytes differently it gives one answer for both. A 66 prefix on near ret or an indirect call/jmp is ignored by Intel but means a 16-bit operand on AMD. REX.W on far call/jmp or lss/lfs/lgs means m16:64 on Intel and is ignored on AMD.

Wanted: DECODE_MODERN decodes these as Intel processors do, and DECODE_MODERN plus DECODE_AMD decodes them as AMD processors do. The default decoder keeps its current output. The sweep tool should also be able to check AMD readings against objdump.

Today DecodeIndirectTransfer forces a 64-bit operand size for near targets in 64-bit mode and always sizes far pointers as kFword. ReturnShape always gives the stack slot 32. So the modern and AMD decoders both inherit the default reading. I'll keep the vendor rules in the amd header beside the other AMD shapes. There, NearReturnOrIndirectIn64 returns true under AMD (keep 16 bits), and under modern-only it marks the 66 prefix PFX_IGNORED. IntelWidePointer is an inline check: REX.W and DECODE_MODERN without DECODE_AMD. The callers only consult NearReturnOrIndirectIn64 when the rare condition already holds (operand size 16 in 64-bit mode, not far), so the common path stays cheap and the default decoder is untouched.

For lss/lfs/lgs I want a PatternGvMp. When the rare case applies, it sets Operand2 to kFarPointer64 on Intel. On AMD it drops the operand size to 32 with an fword. Otherwise it falls back to PatternGvEv. The 0F B2/B4/B5 table entries probably still need pointing at it. Tests should cover both vendors, AT&T lcallq versus lcall, the unprefixed form, and the unchanged default output. The sweep tool gains --amd, which implies --modern.